The `zidezo-admin lrc FILE` command prints a lyric file's header, timed lines and rewritten text straight to the terminal. A lyric file can contain control characters, and today they reach the terminal raw. The admin tool's output streams probably show such characters in a visible form, but this command does not go through them. The error for an unreadable file is not filtered either. The command should print everything, including any read error, in the same filtered, visible way, so that inspecting an untrusted lyric file cannot disturb the terminal.

`Lyric` currently formats its output with `std::printf` and its errors with `std::fprintf(stderr, ...)`. It passes the title, artist, album, maker, language, each item's `Text` and the result of `ReplaceAll(lyric.Write(0), ...)` as `%s` through `c_str()`. The filter that makes control characters visible is probably installed on `std::cout` and `std::cerr`, so C stdio output skips it entirely. There is a second problem: `%s` stops at an embedded NUL, so any text after one is silently lost.

I could run each field through a filtering helper by hand. That would repeat what the streams already do, and the next field someone adds would be easy to miss. Other commands in this tool probably write through `std::cerr` and `std::cout` already, so I will do the same here. I will move every output in `Lyric` to the streams, including the usage message and the `ReadWholeFile` failure text, which may carry the path. That needs `<iostream>`. Keeping all output on one mechanism also avoids stdio and stream buffers interleaving badly. The numbers (`Offset`, `Count()`, `Time`, `EndTime`) print the same either way, and the exit codes 2, 1 and 0 stay as they are.

A test should feed a lyric file whose tag and line text hold an escape or other control byte. It should check that the output contains the visible form rather than the raw byte, and that text after any such byte, or after an embedded NUL, still appears. It should also confirm that the header labels and the `[写出]` section are still printed.